Several tuning numbers sit as bare literals inside the code: the read buffer size in ReadWholeFile and the retry count in ReplaceFileAtomically. Nothing explains what they are for or why they have those values, so a reader has to guess. Each one should get a name and a short reason, with behaviour left unchanged.

ReadWholeFile reads through a stack buffer declared as char buffer[65536], and its loop uses sizeof buffer. ReplaceFileAtomically loops up to 100 times trying to open, lock and confirm the temporary name while other writers may be renaming it away. Neither number says what it means. I am pulling them out as named constants in the anonymous namespace, kReadBlockBytes and kTemporaryNameAttempts, each with a one-line comment. The read comment notes that the block size only affects the reads, since the whole file is kept anyway. The retry comment says the count covers races with concurrent writers. The same treatment goes to similar literals elsewhere: the clock-check interval in ConversionGuard, the iconv block size and the detector's sample size.

The values stay the same: 65536 bytes and 100 attempts. Because the read loop still uses sizeof buffer, the array's size and its use cannot drift apart. I am keeping the buffer on the stack rather than moving it to a heap vector, so nothing else changes. Existing tests should pass as they are. At most, a check could confirm that large files still read completely.